Some players can't read the words panel, the chat, or the missed-words list. The verdict colours tell accepted, duplicate, short and invalid words apart by colour alone, and chat lines in pale colours are hard to see. I want a "High Contrast" option in the Options menu that makes every text readable and marks each verdict without relying on colour. The setting should be remembered between sessions.

ClientSettings already holds the player's options, read from one ini section. A few of them, "BetterBoards", "ComputerPlayers" and "ComputerLevel", are written only when the player changes them, each through its own static writer, so saveinifile never touches those keys. The new "High Contrast" toggle belongs in that group. I'm adding a highContrast bool that defaults to false and is stored under "HighContrast" as 1 or 0, with a writeHighContrast alongside writeBetterBoards. Folding it into the general write would put the key into files of players who never touched the option.

The settings file has to hook "HighContrast1" to a saveHighContrast, and applySettings has to check the menu item from the value read. The board, the chat, the missed-words view and the start dialog each get a setHighContrast. For the tests, I want to pin down the parse: "1" gives on, while "true" gives off. That is probably the same strict 1-or-0 reading that BetterBoards gets, but I should check read to be sure. I also want a test that a plain save leaves no "HighContrast" key, and that triggering the item writes "HighContrast=1".